Today `orvik quick-format`, `orvik full-format` and `orvik erase-data` go straight to emptying the player's volume. They do not ask first, and `--dry-run` is ignored. One slip at the prompt wipes every file on the player. These commands should describe what they are about to destroy and ask for confirmation, with `--yes` answering for scripts. They should also suggest taking a backup first. Under `--dry-run` they should say what they would do and touch nothing. After a full format without firmware, the advice on what to run next should point at the reflash path.

Each of the three commands currently opens the target and builds a `MediaRunner`. It then scans and runs the destructive call right away: `QuickFormat`, `FullFormat` or `EraseData`. `context.global.dryRun` is never consulted, and nothing asks the user anything. `RunFullFormat` also calls `ApplyManifestReservation` before it knows whether the user really wants to go ahead, so the reservation file can be rewritten even if the command is later abandoned. The results JSON fills in `flash` only after the work is done, which means there is nothing to report if the command stops early.

My plan is to move the cheap, read-only facts to the top of each command: `flash` for all three and `sizeFromRegistry` for quick-format. After that comes a dry-run branch that says what would happen, records a `dryRun` object in the result, and returns `kExitDone` before any write or scan. For quick-format and erase-data, a short `SayDryRun` line plus a description is enough.

Full-format is more involved, because a manifest can change the reservation. There I'll compute the plan without applying it, using `PlanLayoutReservation` from the current reservation file, the manifest and `options.reserveKiloBytes`. I'll then let `DescribeLayoutPlan` produce both the console text and the JSON. The reservation is written only after confirmation, and only if `plan->NeedsWriting()`. Splitting the plan from its application is what makes an honest dry run possible. It also means the signature becomes `FullFormatOptions` instead of a bare manifest path, since the reserve size now travels with it.

For the confirmation itself, a single local helper gives all three commands the same wording. It names the command, the action, "every file on the player's volume", and a ready-to-paste `orvik backup --output player-backup.img` line that carries the session's own options. I'll build that line with `ShellJoin` over the session's `CommandWords()` rather than concatenating `CommandOptions()` by hand, so paths containing spaces are quoted correctly. The same builder gives the follow-up hint after a full format. When no firmware was written, that hint should point to `orvik reflash --manifest` with the set's manifest.json; the old hint, `update --force`, is probably no longer the recommended route.

Once the user has agreed, I'll create an `InterruptGuard` so that a Ctrl-C in the middle of an erase or format is handled in a controlled way instead of killing the process mid-operation. The guard goes after the prompt on purpose: interrupting at the prompt should simply abort. In erase-data, the unused `before` scan result and its `(void)` cast can go; the scan still runs for its side effects.

There are some edge cases to get right. In full-format the dry-run check must come before `Confirm`, so `--dry-run` never prompts. The same check must come before the reservation write, so a dry run leaves the reservation file unchanged. Without a manifest the plan is empty and `DescribeLayoutPlan` receives null pointers. I'm assuming `FlashTypeFor` returns a descriptor for every type we can open, so the dereference is fine. `ConfirmEmptying` passes the target's text from `TargetText`, so the user can see which player is meant.

Tests should cover the following. With `--dry-run`, each command exits done, reports `dryRun` and `flash`, and leaves the simulated player's contents and the reservation file untouched. Without `--yes` in a non-interactive run, nothing is erased. With `--yes`, the previous behaviour and result fields (`cisBlock`, `firmwareWritten`) still appear. The printed backup and quick-format commands should quote a folder path that contains spaces. The command-line parsing that fills `FullFormatOptions` and routes `--yes` still needs checking elsewhere.